Message banners ignore the navigation chrome of the screen they appear on. Top banners sit on top of a visible navigation bar instead of sliding out from beneath it. Bottom banners end up behind a visible toolbar. When the host has presented another controller, the banner can land on a view the user cannot see. The banner should attach to the view that is actually on screen and keep clear of any visible bars. It should still overlay the navigation bar when the nav-bar-overlay position is requested.

Right now `fadeInCurrentNotification` always does `host->view()->addSubview(banner)`, so the banner lands on top of everything in the host's view. Its top y comes from whatever `topOffset` already holds, plus the status bar height for most positions. The bottom position uses `host->view()->bounds().height() - height / 2`, which ignores any toolbar. The root cause is that the placement code knows nothing about navigation controllers or presented controllers.

I want a small helper, probably living in a separate navigation header, that works out the container for a host. It returns the view to insert into, an optional sibling to insert below (the navigation bar, so the banner animates out from under it), and the matching `topOffset`. The helper should follow the host to the last controller it presents. I pass `position != MessageBannerPositionNavBarOverlay` so the overlay position still goes on top. The existing status-bar offset rule stays as it is.

For the bottom position I subtract the visible toolbar height. A hidden-or-opaque check also needs to drive the view's background overhang for the top position, and the hidden check should be exposed as a static on `MessageBanner` that takes a plain view controller. A navigation bar counts as hidden if either the controller's flag or the bar view says so. That static returns false for any controller that is not a navigation controller.

Tests should pin down these cases:
- where the banner is inserted with a visible bar, a hidden bar, a presented controller, and the overlay position;
- the resulting top y;
- the bottom y with and without a toolbar.